When a girder is pretensioned only, the tendon geometry computation still reads whatever tendons the design holds. It therefore reports post-tensioning strand counts and areas for a girder that has none. Tendons kept in a design that is not post-tensioned should count for nothing here, as they already do elsewhere.

ComputeTendonGeometry loops over std::clamp(m_nTendonCount, 0, kMaxTendons) tendons whatever m_nPrestressType is. If a user switches a post-tensioned design to pretensioning only, the old tendon records stay stored. This routine would then still total m_nPtStrandCount and m_dPtStrandArea from them. Other places, such as strand development and the steel layers, already guard on kPostTensioned inline. The shear stations, the loss computation and the duct drawing clamp the count the same unguarded way.

I'd rather not copy the guard here once more. I'll state it once in fields_in_use.h as TendonsInUse and call it from every site, so the places that decide whether tendons are in use can't drift apart. The loop keeps its shape: a zero count simply lays no tendon, and the totals stay at the zero they are reset to. A test should pin down that a pretensioned design holding tendon records reports zero PT strands and zero PT area. A post-tensioned one should still sum its tendons, capped at kMaxTendons.